PC-9801 hard-disk images formatted with mkfs.fat are not recognised as PC-9801 disks. Their FAT boot sector carries mkfs.fat's own heads and sectors-per-track, not the disk's. Detection should still find the partition table and report the disk's true geometry, for example 200/8/17/512.

Today DetectPC98 scans forward from the third sector for the first boot sector that has a FAT label. It takes heads and sectors per track from that boot sector and uses them with the first table entry's CHS start to find where the first partition begins. It then requires a boot record at that offset. mkfs.fat writes its own geometry into those fields, so the computed start misses the partition and the image is rejected. I keep the boot sector's fields as the first try. When they don't lead to a boot record, I search for the heads and sectors per track that put the first entry exactly on the boot sector already found, trying eight heads first because that is the usual PC-9801 count. Any fit must keep the entry's sector and head below the counts.

A fitted geometry can happen by chance, so every used table entry should also start inside the disk and at a distinct offset. I also need to read the rest of DetectPC98 to see where the fitted values are reported. The detection test should cover a disk made with mkfs-style geometry fields and expect PC-9801 with 200/8/17/512. The other 512- and 256-byte cases pin down that the existing path still holds.